If a period's name happens to be the literal text "[NONE]", the current-period lookup treats that period as missing and never reports it as in progress. A real period should count as current whatever it is named.

The current-period lookup walks the periods table to find the one whose time window contains the present moment and returns its order. Some earlier step probably uses the string "[NONE]" as a sentinel for a missing lookup result. It then compares the period name against that sentinel, so a row literally named "[NONE]" is indistinguishable from no match. The existing test AMissingOrderIsNeverInProgress covers the genuinely missing case, and that behaviour must stay as it is.

The fix should decide whether a result is missing by checking whether a row was actually found, not by comparing names to a marker string. I still need to check whether other lookups share the same sentinel comparison. The test renames order 3 to "[NONE]", requeries PeriodsTable and freezes the Clock at 9:45 on 4 March 2026, a time that presumably falls within period 3. It then expects CurrentPeriodOrder() to return 3.